The accumulate-product operation (acc += a * b, or a times a constant) can give wrong results when the destination starts a short distance after a source. The faster kernels read ahead of the element they are writing. The operation should fall back to the element-by-element path whenever such a near-overlap could corrupt results.

Today add_product sends the work to the plain scalar loop when acc overlaps a or b within kWidest elements. kWidest is 64 bytes' worth, which is one of the widest registers. The vector add_product in the other file is being reworked, probably around the same realigned scheme that map_op now uses through realigned2. That scheme loads the next aligned register ahead of time (na, nb at i - s + L) before it stores dst + i. So a destination that begins up to one register beyond a source could be overwritten after the kernel has already read those source elements. One register of margin is no longer enough, and I double the guard to 128 bytes, which covers two registers.

I keep the scalar fallback rather than making the kernel detect the hazard itself. It is simple and it stays correct for every instruction set. The comment needs to say that a destination starting within two widest registers after a source takes the plain loop. overlaps_block itself probably stays the same, but it is worth checking that it is directional and measures in elements. The tests should pin down acc placed at a + k and at b + k for k up to two registers of elements, checked against a scalar reference. They should cover both the b-null constant case and lengths of at least 4·L, so that the realigned path runs.